The GUI window is tied to the effect. It gets its parent handle and its parameters through a WindowOwner interface that hands back the concrete HaldAuBase effect object. Editors and tests must subclass that interface just to open a window. The window should need only a parent handle and a way to read parameters, so the GUI layer no longer depends on the effect framework.

Today HaldParfelleView privately inherits HD::WindowOwner. It overrides parentWindow() to return systemWindow, and effectObject() to return parfelle(). UIWindow's constructor takes the owner. It pulls the effect out of the owner to size its binding, calls describeParameter on the effect for each parameter, and asks the owner for the parent handle. Tests repeat the same shape in TestOwner, HostOwner, HostedOwner and RigOwner. All of this indirection exists only to reach two things: a parent window and the parameters.

I will drop the WindowOwner inheritance and give the view a HaldParameterSource member, built from the effect. UIWindow will take the parent pointer and a ParameterSource directly. The view passes systemWindow and &parameters_. refreshAll will read from the source instead of the effect. I could keep WindowOwner and change only its return type, but that still forces a subclass for two plain values. The display state probably has to move off the window onto a DisplayFeed, since the window will no longer hold the effect. The feed must be created before the widgets that read its state. The test owners collapse into plain structs. Tests should check that a null parent and a null parameter source still construct a window with zero parameters, and that the descriptors match what the effect describes.